Every DC and every text call realises its font from scratch. That means opening the FreeType face again, walking the character map again and reloading every glyph, even when the font is one the application used a moment earlier. Applications switch between the same handful of fonts constantly, so this work is mostly wasted. A font that was just deleted should be reusable by the next realisation from an identical description. The output must not change: raster text and printed pages have to match, byte for byte, what a cold realisation produces, whatever the bound on kept fonts.

Right now a realised TrueType font owns its face, metrics, character map and a glyph cache that is bounded by bytes and evicts least recently used. All of that goes away when the font is deleted. A DC keeps up to eight fonts. Once a page or window cycles through more than that, every switch realises the font again from its file. The engine has no memory of earlier realisations, so it opens the face again and loads the glyphs again.

My plan is to keep deleted TrueType fonts for a while, keyed on everything the realisation depended on: the file (unchanged), the member, the transform, the simulations, the character set, the direction and the resolution. An equal key takes over the kept face, the IFIMETRICS as originally made and the glyphs. I'm choosing this over simply raising the DC's limit, because the engine sees every realisation, including ones from other DCs and from the printer path. The new font must still be a distinct FONTOBJ with its own iUniq, so a driver treats it as new and downloads it again. A font whose metrics were overridden is never kept. The kept fonts are not live fonts, they hold no engine object, and they are freed when the process exits.

There are edge cases. A file that changed on disk must not match the key. Two DCs can be using the same font at once. Eviction happens in the order fonts were deleted. The bound should be adjustable, so tests can run with nothing kept, with plenty kept, and with a single slot that forces eviction constantly.

To test this at the raster level, I'll use ten DejaVu Sans fonts, more than a DC keeps, including one bold. First I draw each one cold with nothing kept. Then I set the bound to 16 and to 1. For each bound I run two rounds over two canvases at once, drawing fonts in rotation and also the same font again. Every pixel buffer has to equal its cold counterpart. A printer test compares spooled page bytes the same way. Engine-level tests cover face-open and glyph-load counts, a fresh iUniq, identical IFIMETRICS, and the fact that a different size, style or character set counts as a different font.